The channel-count property lookup keeps its own mapping from each property to a direction (input or output) and wire kind. This duplicates the family ordering defined elsewhere and can drift from it. All six channel-count properties should return exactly what the family order gives.

Right now `CountOfProperty` switches on the property id. It picks `outputs` or `inputs` and a `wirekind` index for each of the six channel-count properties. The `default` branch quietly returns the `kAppRecordingVirt` output count. That table restates which direction each wire kind lives in. Anywhere else that flattens `device.counts` into the family order has to agree with it by hand. The property ids already follow that family order, starting at `kChannelCountDeviceOutput`. So I can fill a `FamilyCounts` array with `CountsToFamilyOrder` and index it by `id - kChannelCountDeviceOutput`. I'd rather do that than keep the switch and add a cross-check, because there is then one place that decides the ordering.

The catch is that I lose the `default` fallback. An id outside the range would now index past the array. So I need to confirm that every caller only passes channel-count properties, and I'll note that precondition in a comment. I also need to check that the property constants really are contiguous and in family order. A test should read each of the six properties on a device whose counts are all distinct and assert that each returns the expected input or output value.